Today, ten failed sign-ins for one e-mail within the fifteen-minute window lock that account out for everyone. A stranger can type wrong passwords for someone else's e-mail and stop the real owner from signing in, even from the owner's own connection. I want the tight limit to apply to repeated guesses at one e-mail from one address. A looser limit should still catch guessing spread over many addresses, and the existing per-address cap should stay. Also, login, refresh and reset requests should reject over-nested or byte-order-marked JSON bodies, as the other endpoints do.

Right now `login` checks two throttle buckets before touching the user. One is keyed by the normalized e-mail and capped at `kLoginFailuresPerEmail`, which is 10. The other is keyed by the remote address and capped at 50. Both use `kLoginWindow`, fifteen minutes. On a failed attempt it hits both buckets. The e-mail bucket pays no attention to where attempts come from. So anyone who knows an address can spend the ten failures and the owner is turned away with the throttled answer until the window passes. The cap that is meant to slow a guesser also works as a lockout switch for strangers.

I want three buckets. The first is a new combined bucket keyed by e-mail plus `req.remoteAddr`, and it takes over the limit of 10. That is the normal case of one client hammering one account. The e-mail-only bucket stays but rises to 100. It still catches a guesser who rotates addresses, and it sits high enough that casual interference from elsewhere cannot reach it before the owner gets in. The per-address bucket stays at 50 and limits one address trying many e-mails. I thought about dropping the e-mail-only bucket altogether. That would let a distributed guesser go unchecked, so I am keeping it with a higher ceiling. I will put the reasoning in a comment above the constants, because the three numbers only make sense together.

The new key helper, `emailAddressBucket`, follows the shape of `emailBucket` and `addressBucket`. It uses its own `email-ip` tag so it cannot collide with the other two, and it joins the e-mail and the address with a `|`. The combined check goes first in the short-circuit chain. The failure path has to hit all three buckets with matching limits. If I forgot the hit on the new bucket, the 10 cap would never trip, and the only remaining limit per account would be 100. Whether `req.remoteAddr` is the real client address or a proxy's still needs a look. If it is a proxy's, everyone behind it shares the combined bucket and the per-address bucket, just as they already share the per-address one.

The second change is smaller. `login`, `refresh` and `requestReset` each call `nlohmann::json::parse` directly, so they skip the checks that the shared helpers now apply: no byte-order mark, and nesting no deeper than `kMaxJsonDepth`. Switching them to `parsedBody` means a rejected body comes back as a discarded value. Each handler then falls into its existing bad-body branch. `refresh` answers 401 with "Sessão expirada.", `requestReset` answers no content, and `login` gives its usual bad-input reply. No handler needs new error handling.

Edge cases: a successful login probably leaves the counters alone, as it does now, since only the failure path hits. A throttled request should not add hits either. The throttled check happens inside the same transaction as the user lookup, and I am keeping that arrangement. E-mails are normalized before the key is built, so differences in case or spacing do not split the bucket.

Tests should pin down these cases. After ten failures for one e-mail from address A, A is throttled for that e-mail, while the same e-mail with the right password from address B still signs in. Enough failures spread across many addresses eventually throttle the e-mail everywhere. Fifty failures from one address over different e-mails throttle that address. Bodies with a leading byte-order mark or very deep nesting get the same answers from the three endpoints as malformed JSON does.